The push-binding retry policy (an hourly retry, capped per run, skipped when nobody is signed in) lives on the app delegate. So the sign-in view model has to reach back into the delegate, and goes without retries whenever no delegate exists. The policy should stand on its own, so both binding paths share it without that dependency.

Today AppDelegate owns m_regidFailedCount and scheduleBindRetry. That method returns once the count reaches kMaxBindRetries. Otherwise it increments the count and posts the bind an hour later via MainQueue::after with kBindRetryDelay. When it fires, it logs and skips if LoginModel reports nobody signed in. LoginViewModel::bindGeTui includes the AppDelegate header only to call scheduleBindRetry, guarded by AppDelegate::shared(). If that returns null, no retry is scheduled at all. The sign-in code is moving to a different location and should not depend on the launch code.

I'll move the counter, delay, cap and signed-out check into a shared PushBindRetry singleton that both paths call directly. AppDelegate keeps scheduleBindRetry, regidFailedCount and setRegidFailedCount as thin forwarders, so didFinishLaunching's reset and any other callers keep working. The header comment now just points to the new type. One counter still serves every binding path. Tests should pin down that the cap is shared across callers, that resetting to zero re-allows retries, and that a retry due while signed out sends nothing.